When the import writes a day's memo and notice files, it can overwrite a save that Vellumo's editor made after the import read those files, and that edit is lost. The current "did it change?" check looks only at size and last-write time, so it can miss a real change. It also cannot stop a file that appeared where there was none. The import should only replace a file that still holds exactly what it read. It should leave every other file as the other program left it and report those dates.

Today the change check is `StampOf`. It fills a `Stamp` with the size and last-write time from `GetFileAttributesExA`, without opening the file. Two looks can give equal stamps while the bytes differ: an edit that keeps the same length and lands within the time's resolution looks unchanged. A missing file simply fails, so "nothing there" and "could not look" are the same answer. I want to compare what the file actually holds instead. `FileState` and `StateOfBytes` from the backup rules already describe a file's contents, so I will reuse them. `ReadState` reads the whole file through `ReadWhole`, bounded by `kJournalReadLimit`, and returns its state. On failure I take `GetLastError` at once. I call it missing, an empty `FileState`, only when the error is file-not-found or path-not-found and `Exists` also says no. Any other failure, such as a sharing violation, returns false rather than pretending the file is absent.

For the write I am adding `PlaceIfUnchanged`. It first writes and flushes the temp file, then reads the target's state as late as possible. If the target differs from `expected`, it reports kChanged and leaves the target alone. If it still matches, it calls `MoveWhole`, replacing only when `expected.exists`. Where nothing was, a file created in the meantime makes the move fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which I also treat as kChanged. Any other outcome is kFailed. Every path except success deletes the temp file.

`Stamp` and `StampOf` go away, so every caller has to move to `ReadState`; that still needs a look. Tests should cover three cases. A memo edited between the import's look and its write keeps the edit, and its date is reported. A file created where none was is not replaced. An untouched file is written as planned.